An adjustment in whose stock code was not typed exactly as the company stores it can never be posted in a single exchange with a server. It always falls back to the slower multi-step posting. This hurts queued lines posted over a slow link. Such postings should qualify for the one-exchange path like any other. They must still carry the stored stock code and, when no details were given, details built from the product's description as today.

Today, when `code_as_stored` is false, `PrepareAdjustmentIn` installs a `GuardProduct` lambda. Under the product's lock it writes the stored `kStockCode` and, unless `options.details` was given, `kDetails` from `AdjustmentDetails(product.description)`, then returns `prices`. The lambda only rewrites fields; it refuses only when writing the product's code or details fails. Even so, any guard rules out `UpdateTogether`, so these postings can never go in one exchange. The cause is the mechanism: a guard is an arbitrary callback the server cannot run.

I will replace the guard with a declarative request, `post->TakeFromProduct()`. `PostInTransaction` then fills the code and, when no details are written, the details from the locked row. That is something the one-exchange path can do server-side. For both sides to build details the same way, the 60-character trimmed text moves into the sdo layer as `DetailsOf`. `AdjustmentDetails` delegates to it, and the local constant and the utf8 include go.

Two things need checking. First, `DetailsOf` trims only spaces, so I should confirm `TrimBlanks` did no more. Second, the `prices` the guard returned still have to reach the posting with no guard. Probably that means `WritePrices` is called somewhere, and I need to look. The "described" test now keys on whether `kDetails` was written rather than on `options.details`, which matches because details are only set from that option.

Tests should pin down several things:
- a non-stored code posts under the stored code;
- details come from a long, padded description cut at 60 characters and trimmed;
- given details are kept;
- such a posting now takes the one-exchange path, with its sales price intact.